The film profile cache tests check that oversized LUT images are refused on their header, but they only use plain, well-formed headers. Two kinds of header that a careless reader would misread have no coverage here. One is a JPEG whose real frame sits behind a stuffed zero. The other is a TIFF whose width is stored out of line as an 8-byte value. Each can pass for a small LUT shape, so the cache must report the true declared size. I also want these tests built on the header helpers that the image tests share, not on hand-patched bytes.

Right now the film profile failure test builds a PNG that declares 4913 x 4913 by patching offsets 16 and 20 of a real PNG by hand. That leaves the IHDR checksum stale, so the file is wrong in two ways and not only in its size. The JPEG and TIFF cases come from `gpu_test::jpeg_frame_only` and `gpu_test::tiff_directory`. The image header tests are moving to an `image_test` helper header, which has `png_declaring` (it mends the CRC), `jpeg_header`, `tiff_directory`, `jpeg_behind_stuffed_zero` and `tiff_with_width_out_of_line`. This test should use the same helpers, so both suites build their fixtures one way.

The gap is in coverage. The header reader decides whether a LUT image gets decoded at all, and the cases so far only check that a clean header is read. `jpeg_behind_stuffed_zero(65500, 16000, 64, 64)` puts an FF 00 ahead of a comment segment. A walker that treats FF 00 as a segment with a length lands inside the comment, on a decoy frame of 64x64. That is a plausible square LUT shape, so a buggy reader would accept it. `tiff_with_width_out_of_line(1000000, 729)` stores the width as an 8-byte value away from its entry. A reader that takes it in place would see 729 and could take the image for 729x729. Since 729 is 27 squared, that could pass as a LUT shape.

I add both files as cases to the existing table, with the messages the cache should produce: "LUT image of 65500x16000 pixels is not a square 3D LUT" and "LUT image of 1000000x729 pixels is not a square 3D LUT". These pin down that the true declared size is reported and that the decoy size never appears. Putting them in the table means they also run through the existing logging and retry checks, so I don't need a separate test.

The PNG case keeps its 4913 x 4913 shape. Its error message stays unchanged, and the file now differs from a valid PNG only in its size. The generic image header tests get the same two fixtures in their image cases, where the expected error is "Image size is not supported". Whatever reader the cache uses probably shares that header parser, and I still need to confirm that.